Today a client that starts a motion with `play` stops being read until the motion ends. A client that connects while all slots are taken is turned away at once, even if a slot frees up a moment later. A client that goes silent keeps its slot for as long as it likes. When the process runs out of descriptors, the log repeats the same line on every try.

What is wanted:
- Motions play without holding up their own connection or anyone else's.
- Idle clients are closed after a configurable timeout.
- Newcomers wait a while for a free slot before being refused.
- A reset connection stops its motion.
- Running out of descriptors is logged once, not on every retry.

Right now a session plays its motion itself, inside the poll loop. While it plays, `WantsInput` says no, so the socket is polled only for `POLLRDHUP`. A hangup then goes to `EndOfInput`, which writes a "connection ended" reply that nobody will read. With motions moving to a thread of their own behind a starter interface, a session keeps reading during a motion, and that special case goes away. The poll loop still has to wake when the motion thread has news. So I add a second eventfd next to `wake_`, and the motion thread signals it through a callback. The loop drains it in its own fixed pollfd slot. With four fixed slots now, I replace the scattered `3 + i` with a named first-client slot. The write-and-read pair on an eventfd moves into two small helpers that `Stop` and both descriptors share.

Shutdown order matters. A session cancels its motion in its destructor, so every client has to be gone before the motion thread is torn down. I write that order into the server destructor instead of trusting member declaration order. In the same spirit, `motions_` is declared after `motionNews_`, because the thread writes to that descriptor.

Connection errors change meaning. `POLLERR`, `POLLHUP` and `POLLNVAL` now all mark the client gone. There is nobody left to reply to, and dropping the session is exactly what cancels its motion. A client closed as idle is told once, through `Session.Closing()`, and dropped in the same round even if some output is left over. Otherwise a client that never reads would hold its slot through the very timeout meant to free it.

For the client bound, I keep a queue of waiting sockets with the time each came. These sockets are not read.
- A newcomer goes straight in only if there is room and nobody is already queued, so the queue stays first come, first served.
- Otherwise it waits, provided there is an idle timeout and fewer than `mostClients_` are already waiting.
- If neither holds, it gets the same refusal text as before, which now comes from one helper.

Each round, after gone clients are erased, `AdmitWaiting` fills free slots from the front of the queue. It then refuses and drops those that have waited at least `IdleTimeout`. `Timeout` has to include those deadlines too, or poll would sleep past them. Erasing from a vector of waiting entries needs move assignment. So `TDescriptor` gets one that swaps, which leaves the old descriptor to be closed by the moved-from object.

In `Accept`, an accept failure other than EMFILE or ENFILE now breaks out of the loop instead of returning. That way `clientCount_` is updated after a batch in every case except running out of descriptors. For EMFILE and ENFILE the function still returns false, so the pause before the next accept stays. A flag logs the first failure and stays quiet until a client is taken again. The log line notes that it is said only once.

Tests should pin down several behaviours:
- A client waiting beyond the bound gets in when a served client leaves.
- A waiting client is refused after the idle timeout.
- With no timeout, a newcomer is refused immediately.
- The waiting queue never grows past `MostClients`.
- An idle client is closed and its slot handed on.
- A motion keeps playing while other clients are served.
- Resetting a connection stops its motion.
- Stopping the bridge with a motion running returns cleanly.
- Under a lowered descriptor limit, the log holds the "cannot take a client" line only once.

The existing throughput test also needs a look. Replies may now carry motor warnings after "ok N", so exact comparisons there should become prefix checks.